When a physics step runs with no script phase after it, its collision records are wiped by the next step before any script reads them. This happens on an area's first frames and on frames too long to simulate. Scripts then never see a pair's first contact, so touch-start handlers silently miss events. Every first contact should reach the scripts.

Right now RigidCollisionSpaceC::Step empties every component's record queue with ClearCollisionRecords before it saves previous positions and steps the world. The header comment relies on a script phase running between any two steps. According to the area code, two steps run before an area's first script phase, and one more runs in any frame that is too long to simulate. The records from those steps, including a pair's only firstContact record, are thrown away unread. I'm adding a defaulted boolean to Step. When it says no script phase followed the last step, Step keeps that step's first-contact records and lets the new records queue behind them. Otherwise it clears the queue as it does now. The default keeps existing callers unchanged. I'm not keeping every record, because only first contacts fire once, and the ongoing contacts get re-recorded by the next step anyway.

The area has to track whether a script phase ran since the last step. It sets a flag after ScriptPhase, and the physics worker passes its negation to Step and then resets it. Edge cases: a first contact carried over must stay carried once, not pile up again across several unseen steps. A step that scripts did see must discard everything. I also update the header comment. A test should step a box resting on the floor with the flag set and pin the first-contact flags over several steps. Both first contacts should persist alone across unseen steps and vanish once a seen step follows.